When a deleted registry key is put back, it always comes back lasting, unless the parent is volatile and the create is refused. A key that was volatile before deletion therefore comes back as one that survives a restart, which changes its behaviour. Restore should bring each key back as volatile or lasting, the way it was read, where the system reports this.

Today RegHold_Read opens the key and reads its values and subkeys but never asks whether the key is volatile. Restore then calls registryApi.createKey with REG_OPTION_NON_VOLATILE. It retries with REG_OPTION_VOLATILE only when the create fails with ERROR_CHILD_MUST_BE_VOLATILE. So a volatile key under a lasting parent silently becomes lasting. I could keep inferring volatility from that refusal, but the refusal only tells me about the parent, never about the key itself. The key's own state has to be read when it is held.

Every registry call that writes, deletes or puts back keys and values goes through RegistryApi so tests can replace single calls. I am adding an isVolatile entry there with the same shape: an open key and a BOOL out parameter. It returns ERROR_SUCCESS with the answer, or ERROR_NOT_SUPPORTED where the system does not say, as on Wine 8 and Windows XP. Those systems still need the old fallback. So HeldKey gets a three-state volatility, and unknown keeps the current behaviour: lasting, retried as volatile on the refusal. The isVolatile entry also needs implementations in kRegistryPlatform and in the test doubles.

Tests should pin down three cases. A volatile key under a lasting parent comes back volatile. A lasting key comes back lasting. When isVolatile is replaced to return ERROR_NOT_SUPPORTED, the old fallback still applies.